The 2D and 3D polyline setPolyType methods each repeat the same sequence: check write access, swap the type, retype the vertices, and roll back on failure. This duplicated rollback logic should live in one place, so both polylines keep behaving identically and can't drift apart.

Right now AcDb3dPolyline::setPolyType and AcDb2dPolyline::setPolyType both validate the range, call assertWriteEnabled, save type_, assign the new type, call retypeVertices, and restore type_ when that fails. retypeVertices lives in the shared base and only handles the vertex half. The ordering matters because newVertexType reads type_, so the field has to be set before the vertex type is computed. Because that ordering is what makes the operation correct, it belongs in the base class and should not be repeated in each subclass.

I'll replace retypeVertices with a templated changeType in the base. It takes a reference to the subclass's type field plus the new value, and it does the write check, the assignment, the vertex update through changeSubentities, and the rollback. A template is needed because Poly2dType and Poly3dType are different enum types. The range check stays in each setPolyType, since the bounds differ. Tests should pin down three things: an out-of-range type returns eInvalidInput, a polyline not open for write returns an error and is left unchanged, and a failure to open a vertex for write leaves both the polyline type and every vertex type unchanged.